The void-of-course Moon event tick can be set while the Moon is not ticked in P1. A run then finds no void Moon and gives no reason. The GUI should make the dependency visible and unusable until the Moon is ticked. The batch tool should warn when asked for `--events void` without the Moon.

Today chkEvents[4], the void-of-course Moon, is always enabled. It is one of the Moon's events, so with chkP1Planets[1] unticked the run quietly lists nothing for it. I plan to hook the enabling to the Moon tick in build_p1: a lambda sets the event's enabled state and a tooltip ("...tick the Moon in P1") from chkP1Planets[1]->isChecked(). It is connected to toggled and also called once at build time, so the start state is right too. I disable the tick rather than clear it, so the user's choice survives toggling the Moon. In the batch tool, a named void event (not "all") with p1_planets[1] at 0 gets a complaint on stderr, and the exit status stays 0.

The test here should pin down three states. Disabled with the hint when there is no Moon, enabled with an empty tooltip once the Moon is ticked, then the Moon unticked again so the rest of the run is unchanged. The settings-persistence test clicks chkEvents_4 on a fresh window where it is now disabled, so it must switch to chkEvents_3 and its expected array.